Opening a file for XML output currently zero-fills a one-megabyte stdio buffer on every open. When many small documents are written, that per-file cost is noticeable. Opening a writer should not pay for clearing a buffer that stdio overwrites anyway, and output must stay the same.

Right now TXmlFileWriter::File keeps its stdio buffer in a std::vector<char> and calls resize(1 << 20) before handing it to setvbuf with _IOFBF. resize value-initialises every element, so each open writes a megabyte of zeros that nothing ever reads, because stdio only reads back bytes it has already written. For small documents that memset can cost more than the real output. I'll hold the buffer in a std::unique_ptr<char[]> allocated with plain new char[1 << 20], which leaves the memory uninitialised. The size then has to be passed to setvbuf as the literal, since there is no size() to ask.

The buffer still has to outlive the FILE. Members are destroyed in reverse order, so buf goes after out and after the destructor body, which probably closes f. That needs checking in ~File. A test should confirm that written output is byte-for-byte unchanged, including a document larger than one megabyte so the buffer gets flushed more than once.